Element creation currently has two entry points. One returns an owning handle for roots and locals. The other returns a bare pointer that a container is expected to adopt, so ownership is easy to lose or get wrong. The stand map tile writer should use a single creation call that always returns an owning handle. Ownership should move into containers explicitly.

Today WriteStandMapTiles builds the boundary lines with MakeOwned for the TOwnerEntity root and the TCanvasDevice. Each TPolyLineElement comes from Create as a raw pointer and is passed straight to AddElement. If anything threw between creation and AddElement, that element would leak. The two-function split also leaves it unclear who owns what. Create now returns an owning handle, and AddElement accepts one, probably with a move overload. So the root and the device simply call Create. For each polyline I keep the owning handle long enough to take a raw pointer with get(), fill in the points, and then move the handle into AddElement.

The raw pointer stays valid after the move because the container now owns the element. That matters because the boundaries vector keeps it paired with its Boundary for the later ordering pass. Other call sites that really need a bare pointer, such as SymbolLine or AddSubInterpret, have to release() explicitly. A test should check that lines are still added, drawn and ordered as before, and that no element is freed twice.